The large-program benchmarks time each stage of opening a file on its own: bytes to text, reading, building the scene and the index, plus the answers given at a click. Nothing times what an operator actually waits for, which is the whole opening as the window does it, on the background reader's threads, from handing over the bytes to getting the full picture. That number is wanted at both program sizes, in CPU time across all threads as well as wall time. Also, running only the 10 MB benchmarks should not wait for the 100 MB program to be generated.

Today the benchmark file builds two surfacing programs, one of 10 MB and one of 100 MB, through a single Program function. Both are function-local statics declared one after the other, so the first call builds both, whichever size was asked for. The benchmarks then time the single-threaded stages, such as ReadSceneIndex, and the answers the window gives at a click or key, each against a plain copy of the program's bytes. The path the window really takes goes through scene::BackgroundReader, which reads on threads of its own and posts a SharedReading back. That path is never measured, so any cost from threading, handoff or the reader's own work is invisible.

The first fix is small. In Program I give each size its own branch with its own static, so a run filtered to the 10 MB benchmarks never generates the 100 MB program. The function still returns the 100 MB program for any argument other than 10, and the benchmarks only pass 10 or 100.

The new benchmark, OpenToPicture, creates a BackgroundReader whose callback fulfils a std::promise holding the SharedReading. It calls Read with a lambda that turns the program's bytes into the box's text: it calls opening::ProgramFromBytes and takes the gcode::CodePageText alternative with std::get. The second argument is 6.0, which I pass as the other callers probably do. I should check what that parameter means before settling on the value. The loop then blocks on the future until the reading is posted.

One alternative is polling the reader or sleeping until it finishes, but either would blur the timing. A promise and future pair waits exactly as long as the work takes. Constructing the reader inside the loop means that starting its threads is counted, which matches what the window pays. I still need to check that the reader's destructor joins its threads or otherwise finishes cleanly right after the callback fires. Otherwise the promise could be touched after the iteration ends.

The std::get throws if the bytes decode to something other than CodePageText. For the generated surfacing program that should not happen, and a throw would make the failure obvious rather than silently timing an error. Since the work runs on other threads, the default per-thread CPU time would show almost nothing. So I use MeasureProcessCPUTime, and the real time reported beside it is what the operator waits. The 100 MB variant keeps Iterations(1), like its siblings. I also add the needed headers (future, variant, the background reader's header) and a line to the file comment. The check that matters is that both sizes register and finish, and that the CPU time reported is well above a single thread's share.